Building the colour decoding code with GCC 12 at -O2 produces a spurious -Warray-bounds warning from the error message built for out-of-range colour components. The build should compile cleanly, with validation behaviour and the error text unchanged.

In decodeColorForKey, each component returned by numbers is checked against the 0...1 range. For any component outside it, the code calls fail with the message built inline as std::string("expected ") + what. That expression concatenates a temporary string with a C string, and GCC 12 at -O2 reports a false -Warray-bounds on it. The code is correct, but the warning is noise, and it probably breaks builds that treat warnings as errors.

Rather than suppress the diagnostic with a pragma, I build the message into a named local: construct it with "expected ", append what, then pass it to fail. The text stays the same. I also flip the test so in-range values continue and the failing path sits in its own block, which keeps the string construction off the normal path. Bounds stay inclusive at 0 and 1. A test should check that a component such as 1.5 or -0.1 fails with the same "expected a colour..." message, and that 0 and 1 are accepted.